When a sample project is opened, protocol files from the work done on it (transformation, batch, resection reports) are written into the sample's own folder. Samples should stay untouched: their protocols should go to the user's data folder, while the user's own projects and saved copies of samples keep theirs beside the project file.

Right now ReportFolder is set to the project's own folder, so the tests find protocols such as 3Dtrans.txt next to the project. This test checks for it with QDir(folder.path()).filePath. For a write-protected sample that writes into the sample folder, which we don't want. The target is for ReportFolder to equal UserDataFolder() when CurrentProject->WriteProtected is set, and to move back beside the file once the sample is saved under another name. Samples are probably recognised by the "## Tevo Student" header. The lifecycle test therefore rewrites that header to "# Tevo Student" when it needs a user project.

Hard-coding the project's folder in each test would break whenever the demo counts as a sample. So the road tests should ask where a named protocol lands, through ProtocolFileName, and not build the path themselves. Here that means checking ProtocolFileName("3Dtrans.txt"). The other road tests need the same rewrite. The lifecycle tests should also pin three more things: WriteUserProtocol leaves nothing in the sample folder, it writes the file into UserDataFolder(), and ReportFolder follows a saved copy.